The detector's save/restore code describes its blob layout four times: in the size calculation, the writer, the validator and the reader. The validator even reaches in by a hand-computed offset to find the pending count. Keeping these in step is fragile, and the other stateful modules are moving to one shared description of their layout. The detector should do the same. Saved states must stay byte-compatible, and malformed blobs must still be rejected before anything changes. Creation should keep returning null cleanly when allocation fails.

Right now `det_state_bytes` returns `72 + 8 * d->len + 8 * d->ring->cap` as a bare formula. `det_get_state` writes the DET1 header, then a nested CORR header sized by `corr_blob_bytes(len)` (24 + 8·len). After that come the block count, the accumulator, the pending ring samples, zero padding up to `cap`, and the last evaluation (`peak_idx`, `peak`, `noise`, `ratio`, `fired`). `det_state_valid` checks both headers and then reads the pending count at `2 * kHeaderBytes + 8 + 8 * len`. `det_set_state` re-derives that same offset, skips fields by hand and rebuilds the ring. Any edit to one of these places silently breaks the others, and the magic offset in the validator is the clearest sign of that.

The other modules (carrier acquisition, the spectrum analyser, the AWGN source) are moving to a single templated `fields(io, obj)` description. The blob helpers run it in sizing, writing, validating and loading modes. I'll give the detector the same shape. The CORR sub-section becomes a tag with length 24 + 8·len. `io.u64(pending, blob::at_most(cap))` both writes the count and states the bound the validator used to check by offset. After it come the ring payload, `zeros(8 * (cap - pending))`, and the evaluation fields. Loading needs a branch on `Io::kLoads`: it resets the ring, stores `pending` into `head` and reads samples into `ring->data`. Saving reads from `mirror_ring_read_ptr`. I prefer this to keeping hand-written code beside a shared offset table. A single description is the point, and it matches how carrier acquisition nests the detector blob via `kDetState`.

The byte layout has to stay exactly as it is. I'll check that the field walk still sums to 72 + 8·len + 8·cap: outer header, CORR tag, blocks, accumulator, pending count, cap slots, peak index, three floats and the flag. Complex values were written real then imaginary before, and `cf32s` probably does the same, but that needs a look. Rejection must also happen before any mutation. The old `det_set_state` validated fully before touching the ring. In load mode the new walk calls `mirror_ring_reset` partway through, so the shared `set_state` has to run the validating pass first. I expect it already does, but I'll confirm. A pending count above `cap`, a wrong CORR magic or length, and a wrong total length should all still fail with `VX_ERR_INVALID`.

For creation, the old code did `new (std::nothrow)`, filled in the scalars, then resized vectors inside a try/catch that deleted and returned null. The shared `make_core` takes an init callback, so the scalar setup and the vector allocations can sit in one lambda. The window clamping of `win_lo`/`win_hi` against `len - 1` stays ahead of it, because `sort_buf` is sized from the ordered pair. `make_core` presumably frees the object when the callback throws. After it returns, the FFT and ring creation keep their existing null checks. The `<new>` include and the file-level `kMagic`, `kLayout` and `corr_blob_bytes` become unnecessary. `kCorrMagic` stays because the tag uses it.

The public entry points keep their signatures, so callers such as carrier acquisition, which nests this blob, shouldn't need changes beyond what they are already getting in the same sweep.

Tests should pin down several things. A blob from a detector with a partly filled ring must round-trip byte for byte and restore identical outputs, and `det_state_bytes` must be unchanged for a few `len` values. Tampering should be rejected and leave the detector's next output unchanged: pending greater than `cap`, a corrupted CORR header, and a truncated buffer. `det_create` should still return null for `len == 0` and for a null template.